The hysteresis step at the end of the Canny edge detection on padded images is slower than it needs to be. Its seeding pass pushes every strong edge pixel onto a stack, and each one then inspects its eight neighbours. On typical sheet-music scans there are many strong pixels and few weak candidates, so most of that neighbour checking finds nothing. I want this step to do work in proportion to the weak candidates rather than the strong edges. The output edge map must stay exactly the same, since downstream recognition depends on it.

Right now, after `suppressRow` fills `map` with 0, 1 (candidate) and 2 (above high), the seeding loop scans every row. For each 32-byte block it builds a movemask of bytes equal to `two`, and a scalar tail handles the rest of the row. Every strong pixel goes onto `stack`. The pop loop then walks the eight offsets in `neighbours` from each popped pixel and promotes adjacent 1s. So the cost grows with the number of edges, and every edge pays for eight neighbour reads even when no candidate is near it.

My plan is to flip the seed. The vector scan compares against a new `one` constant. For each weak pixel, a lambda `joinIfNextToEdge` checks its eight neighbours. If any of them is already 2, it marks the pixel 2 and pushes it. The existing pop loop then spreads from those new edges to further candidates. This needs `step` and `neighbours` defined before the scan instead of after it. Scanning for weak pixels is better than filtering strong ones by whether they touch a candidate, because the candidates are the rarer set.

Correctness: any candidate connected to a strong pixel has some candidate on that path right next to a strong pixel, so that candidate gets seeded and the pop loop reaches the others. A candidate promoted earlier in the scan can make a later neighbour see a 2, which just seeds earlier. The result is the same set, and double pushes cannot happen because the value is changed to 2 before pushing. Neighbour reads at row and column borders rely on the one-pixel padding around `map`, since `first` is offset by `mapStep + 1`. I should confirm the border bytes are never 2. A test should compare the full edge map with the previous output on real and synthetic images. That should include chains of candidates that touch a strong pixel only at one end, and candidates at image borders and in the scalar tail columns.